Locales whose numeric date format is the composite "%D" get the long date in the wrong order. "%D" means month/day/year, but the formatter treats it like an unrecognised field and falls back to day first, so such a locale shows "9 December 2026" instead of "December 9, 2026". It should come out month first, like other month-first locales. The rule that maps a locale's numeric date format to a long-date order should also be testable with plain format strings, without needing particular system locales installed.

Today the private `LongDatePattern()` in the anonymous namespace reads `nl_langinfo(D_FMT)` itself. It finds the first '%', skips flag characters such as those in "%-d", "%e" and "%Od", and switches on the field letter. 'm', 'b' and 'B' pick "%B %-d, %Y". Year-first and dotted-day orders are handled in the same switch, and anything unmatched falls through to "%-d %B %Y". "%D" is shorthand for "%m/%d/%y", so its leading field is really the month. But 'D' matches no case, and such locales silently get the day-first default. The fix is to add 'D' next to 'm', 'b' and 'B'.

The harder part is testing this. Because the function pulls its input straight from `nl_langinfo`, the only way to exercise it is to switch LC_TIME to a real locale. That depends on which locales the machine has installed, and it changes process-wide state. I'd rather make the function take the numeric format as a `std::string_view`, move it out of the anonymous namespace, and declare it in its own header. `FormatLocalInstant` would then pass it `nl_langinfo(D_FMT)`. Production behaviour stays the same except for the 'D' fix. The detailed explanation of the three orders, with example locales, belongs with that declaration, and the top-of-file comment here can shrink to a pointer.

A test should feed format strings directly. "%D" and "%m/%d/%Y" should give month first, and a "%b" lead should too. A year-led format like "%Y-%m-%d" should give year first. A dotted day such as "%d.%m.%Y" should keep its dot form. Flagged day fields like "%-d" and "%e" should stay day first. An empty string, a string with no '%', and a lone trailing '%' should fall back to "%-d %B %Y" without reading past the end of the string.